Tests that depend on osmium-tool, osmctools, a German locale or the real OSM extracts silently skip when these are missing. On a machine meant to run the full suite, that hides lost coverage. Missing prerequisites should be able to fail loudly there, while developer machines still skip.

Today each of these tests checks its prerequisite, for example HaveProgram("osmium") in the two PBF filter tests, and calls GTEST_SKIP() with a reason when it is missing. A skip reads like a pass in most summaries. So a setup without osmium-tool, or without an extract under GW_OSM_DIR, quietly stops exercising the PBF paths. I want one macro, SKIP_OR_FAIL(), that keeps the streamed reason and either skips or fails depending on how the run is set up. Its exact switch is decided in support/skip_or_fail.h. I prefer that over ripping the guards out, because a plain skip is still right for a developer who lacks the tools. It also beats editing every condition by hand, since the policy then lives in one place.

The macro has to accept the << message the same way GTEST_SKIP() does. It also needs to return from the test body or from SetUp. The swap must be made in every spot that skips: filter, job, commands, differential, PBF read and extract tests, and the locale tests, which also need the header included. Some of these files may already get it through a shared include, which still needs a check. A test should pin down that a missing prerequisite skips by default and fails once the strict mode is on.